The simulator's tag keeps its memory in tag.txt in the state directory, and that file is the user's record of the tag. Today, if the file cannot be read, has a malformed line, or holds a value the tag cannot take, the simulator quietly starts from power-on values and writes them straight back over the file, so the record is lost without a word. When the directory cannot be written, the message gives no reason, some failures are not reported at all, and a broken directory can keep complaining. Damaged state should be kept aside and reported once with the reason, and write failures should be explained once.

At the moment `load_state` opens tag.txt with an ifstream and returns silently if that fails. Lines without `=` are skipped, and each subsystem's `load` is free to ignore a value it dislikes. `tag_init` then calls `tag_save` right away. That means any file that was unreadable or partly garbled is replaced by whatever the tag ended up with, which is usually power-on values, and nobody is told. `tag_save` has its own gaps. The result of `create_directories` is discarded. A failed open prints "cannot write tag state" with no reason, and it does so on every save. A failed flush returns without a message. A failed rename is ignored, and the `.new` file is left lying around.

I want load to tell three cases apart. "No file yet" is normal, and so is "no directory yet"; I treat ENOENT and ENOTDIR as empty, because the save step will report anything wrong with the directory. "Cannot read" should carry strerror. "Read but damaged" should name the first problem. To get errno reasons I'm moving from streams to fopen/fread, which stream state doesn't give me. Parsing then runs over the text in memory. I strip a trailing `\r` so a file edited on Windows isn't flagged, and I count an empty key (`=` at position 0) as malformed. The message records the line number.

Subsystems quietly keep their power-on value when they reject something. I don't want to change every `load` to report that, so I detect it by round-tripping instead. I keep a copy of what was read, let the subsystems load, and ask them to `save` into a fresh map. Any key they write back with a different value counts as garbled. Keys no subsystem saves end up in `kv_other` and are never compared, which is fine because they pass through unchanged anyway. One caveat: a subsystem that normalises formatting would be flagged too. That is probably acceptable, but it needs a look at each `save`. Only the first reason is kept, since one line of stderr is enough.

Once there is a reason, the file is renamed to `tag.txt.bad` and the tag starts from what could be read. If `.bad` already exists, or its existence can't be checked, I won't overwrite it and I won't clobber tag.txt either. The same holds if the rename fails. In those cases the directory goes into a static `g_unsaved` set and `tag_save` does nothing for it this run, with the message saying so. Each outcome prints a single message that includes the reason.

For saving I build the text first. Then I create the directory and write `.new` with fwrite, checking both fwrite and fclose, and rename it into place. Each step's failure becomes `why`. On failure I remove the temp file and report only if the directory is newly added to `g_failing`; a successful save erases it, so a later failure is reported again. `tag_init` clears both sets for its directory so that each init starts fresh. Separately, option parsing now warns about a relative XDG_STATE_HOME and a missing HOME, and prints that warning before the run, which covers the case where no directory exists at all.

Tests should pin several things down. A file with a non-KEY=VALUE line ends up as `.bad` with the line number in the message, while the valid keys are still loaded. A value a subsystem rejects is reported as garbled. When `.bad` already exists, tag.txt is left byte-for-byte intact and later saves don't touch it. CRLF files load cleanly. A missing file produces no message. An unwritable directory reports once across many saves, reports again after a success followed by a new failure, and leaves no `.new` file behind.